When a field's exact text is too long for its box, the editor shows a shortened text. That text is the nearest one the field's range accepts. Typed back, though, it can break a cross-check the exact figure passed. One case is an unsprung mass of exactly the axle's share of the body, shown as "828" where it should be "827.9". Another is a rotating mass in pounds shown as "85.65" where it should be "85.64". The BMW's rev limit also opens in rpm as "8E3" rather than "8000". Shown texts should, where possible, add no problem to the vehicle and avoid exponents.

Today BoxText returns the shortest exact text when it fits. Otherwise it walks digit counts downward from min(maxLength, 15) and tries the rounded decimal and its two neighbours in each of their written forms. It keeps one best choice, ranked by whether the range takes it, then by distance from the field, then by length. It stops after the first digit count in which a taken choice exists. The only judge is the field's own range. Cross-checks between fields never come into it, so a figure sitting exactly at a limit that involves another field (unsprung mass against the body's share, a wheel's rotating mass against half the axle's unsprung mass) can round onto the wrong side. Typed back, it turns a box red. When distance and takenness tie, nothing prefers "8000" over "8E3" either, so the exponent form can win on length.

I want BoxText to accept a judge, a FigureJudge called addsNoProblem, which says whether a figure, put into the record in place of the field, adds no problem the exact figure did not have. Instead of a single running best, I collect every fitting text as a Candidate and stable-sort with RanksBefore. The order is taken first, then nearer, then without an exponent, then shorter. Within the ranked taken candidates I return the first one the judge accepts. Running the judge means re-checking the whole record, so it is asked only of taken candidates and lazily. An optional<bool> on each candidate records the verdict, and the verdict is copied to every other text of the same figure so each figure is judged once.

The digit loop no longer stops after the first digit count with a taken text. Fewer digits come no nearer, but a nearer text may still be refused by the judge, so I keep going while no taken, acceptable text has been found. After each digit count I sort what has accumulated. If nothing is taken yet I continue. If there is no judge I break and fall back to the top-ranked candidate, which keeps the old behaviour apart from the exponent preference. If the judge refuses every taken text I move to fewer digits, and I return the top-ranked candidate if nothing is ever accepted. That last case covers a field pinned between two opposing limits, and also the case with no judge. With no candidates at all, the exact text is returned as before. A field its range does not take still shows the nearest text.

Neighbours matter. Only the rounded value and one step either way are tried, which is where "827.9" beside "828" comes from. I keep that set and let the judge choose among them.

The signatures of FieldText and SpeedFieldText grow the judge parameter, and FillBox and FillSpeedBox must build one from the record they fill. They now take the field by reference, so a check can probably substitute the candidate figure in place and judge it against the record's problems. I still need a look at every caller of FillBox to pass the check.

A test should pin the three cases. "837.758" typed in rad/s opens in rpm as "8000", not "8E3". 827.953 kg opens as "827.9". 38.85 kg in pounds opens as "85.64". Each shown text, typed back, must leave every box valid. A broader property test should assert that a shown text adds no new problem whenever a fitting neighbour one unit of its last digit away would add none.